When the task list is requested, nothing opens. ScreenSet::open_task_list only writes "screen not available: task list" to the log and drops the requested position. The task list should open at that point and show the device's running tasks with their icons, so users can see and switch between them.

ScreenSet owns only the first-run guide (a FormFirst built from properties, the form stack and the guide_done callback). The other secondary screens are stubs that log a "screen not available" message. open_task_list ignores its Point argument completely. A task list form is now available. It takes properties, the stack, a task source and an icon provider. So I want ScreenSet to hold one, built once in the constructor next to the guide, and open_task_list to forward the point to its open method.

I build it eagerly and keep it for the life of ScreenSet, the same way the guide is kept, and do not create one on each call. That keeps ownership simple and matches the existing pattern. The header needs a forward declaration and a unique_ptr member. The destructor is already defaulted in the source file, so the incomplete type is fine there. The device-backed source and icons are passed in as owned objects. That keeps the form testable with fake sources. A test should check that opening the task list opens the form at the exact point given. The other stubs, contacts and catalogue, still log as before.